The comment on `openEncryption` names neither the encryptions it handles nor the statuses it can return. Callers that map a failure to a message or an exit status have to read the body. I want the comment to state both, plus what it reads and what it costs.

Today the comment says only that `openEncryption` reads the member's encryption header and checks the password. It gives a vague "or why the member cannot be decrypted", costs a header read plus key derivation, and is safe from any thread. Now `ReadStatus` distinguishes several cases. `Encrypted` now means no password was given. `UnsupportedEncryption` covers PKWARE strong encryption or method 99 without a sound AES field. `WrongPassword` and `AuthenticationFailed` are separate. A caller needs to know which of these can come out of this function and which come only later.

I plan to list them: `Encrypted`, `UnsupportedEncryption`, `BadLocalHeader` when the data is shorter than the encryption's own bytes, `SizeMismatch` for a stored member whose payload is not its size, `WrongPassword` and `IoError`. I will name ZipCrypto and WinZip AES as chosen by `member.encryption()`, and note that the local records are checked. The extra reads also belong in the comment. For ZipCrypto with flag bit 3, the local header's time is read. For AES, the authentication code is read. Before writing each status down, I still need to confirm it against the body. It would help if a test pinned down each listed status.